The play store and several data-side routines reach the main window through a process-wide link that the window registers and clears on its own. This means data code depends on whether the window exists, and tests need the global to be set up. The store should instead report its events, such as a removed play, a dropped wanted play, or a changed collection. The main window should follow those reports, and the program-entry test should confirm they reach it.

Today TInterface1::refreshdb and reportCorrupt fetch CurrentMainWindowLink() and call RemoveFromQuickList, ClearSelectWantedPlay and typebox on it when it is set. The play list tab, the open command and the exchange reader call typebox through the same link. TForm1's destructor clears the link when it holds this window. The program-entry test checks that the link equals form1 while the windows live and is null afterwards. I want the store to emit playRemoved, wantedPlayDropped and collectionChanged. TForm1::watchPlayStore connects these to its slots. The play list tab emits its own wantedPlayChanged, which buildTabs connects to typebox.

With the link gone, this test has nothing to compare. It should check the real wiring instead. I set SelectWantedPlay to true, emit wantedPlayDropped on windows.interface1, and expect the flag to be false, since ClearSelectWantedPlay clears it. That needs navigation_state.h for the flag. The null check after teardown goes away. Connections made with the form as receiver drop out when it is destroyed, so no cleanup is required.